An elevated instance working for a user holds a lock and hand-over socket named after root, not after that user. The user's next normal start then misses it and schedules the same jobs a second time. That start should find the elevated instance and hand over to it.

Right now the instance lock file and the hand-over socket are both named with getuid(). An instance started elevated for a user therefore takes root's names, and the user's own next start does not see it. The header offers AskingUser() to find the asking user, and GiveToAskingUser only gives files that lie in that user's home, data, settings, cache or added folders. The runtime folder is not among them, so a lock created there would stay root's. I want one place that decides the id a process works for, so I'm declaring a WorkingUserId() here: the asking user's uid if there is one, otherwise the real uid. The lock and the socket name can both use it, instead of each one calling getuid().

I am not adding the runtime folder to the user's roots without a check, because its fallback is the shared temporary folder. It counts only when stat shows the user owns it, and the header comment should say so. Once that holds, the lock and socket can be given to the user, so their own processes can read the lock and connect. A test should pin down two things. The lock in a user-owned runtime folder is named with the asking uid and owned by that user. In a root-owned shared folder, the lock stays root's.